The Retry-After and Accept-Language header parsers each keep a private copy of the same routine for skipping an unknown parameter value, quoted strings included. The copies can drift apart. One shared routine should serve both, and the parsing behaviour should stay exactly as it is now.

Right now the Retry-After parser's anonymous namespace has its own skipParameterValue. It marks the stream at its current position, with a limit of one byte, before each read. Inside a quoted string it steps over a backslash-escaped byte and closes the quote on '"'. Outside quotes it stops on ';', ',', CR or LF and resets so that byte stays unread. The Accept-Language parser carries the same body word for word. I'll move the body once into the Content-Type header's source as kvSipSkipParameterValue and declare it in its header beside kvSipTokenSeparators, since both parsers probably already pull in that header for the separators. Then both call sites switch to it. I'll copy the body as is, not merge or tidy it: the mark-before-read, the -1 return at end of stream, and the unread terminator are what the callers' loops rely on.

Some other headers may still have their own copies, and those are worth a grep. Tests should pin down a few cases. An unknown parameter with a quoted value containing ';' and an escaped quote must be skipped whole. A following "duration=" must still be read. The stream must be left on the ';' or ',' and not past it, both on the fast stream and on a plain byte-by-byte one.